Repairing failed photos today cuts every picture to the largest crop of the target aspect, ignoring where the selected preset says the face should sit and how wide it should be. Repairs should follow the preset's face rule when a single face is found. The result dialog should also say how many photos were cut around a face and how many around the centre, so an off-centre result isn't surprising.

Today MakeRepairedFile takes the bytes, the PhotoRules and the RepairSizeCap. Going by its comment, it cuts the picture to the target's aspect around its centre. ChooseRepairCrop can already take a face and keep the face's centre near the crop's, but it only ever picks the largest rectangle. Nothing tells it the preset's face share or face height, and nothing reports back which kind of cut was made. I want to give ChooseRepairCrop a FaceTarget rule that defaults to {0, 0}. With a zero rule, behaviour stays "the largest crop". I also add a faceRule field to RepairSettings, which VerifyPage fills from the preset. Passing the rule per run is better than looking the preset up inside the worker, because the worker only sees settings and the function stays pure.

MakeRepairedFile gains a faceRule parameter, and RepairedFile gains byFace. That flag is set only when exactly one face is found. No face, or several faces, still means a centre crop. RepairReport carries byFace so RepairRun::Finish can count it into Summary::byFace, and the message prints both counts when anything was repaired. Edge cases: a rule wanting a crop wider than the largest rectangle falls back to the largest. The shifted centre is clamped at zero so it never goes negative before it is stored unsigned. Tests should pin down a centred face with a rule, a face near an edge, a zero rule that matches the old crop, and byFace being false when there are two faces.